Every controller setter repeats the same hand-written block: compare with the stored value, return if equal, assign, emit the change signal. ThemeController::apply does the same for the theme mode. The compare-assign-notify step should live in one shared place, so each setter reads as a single statement and the controllers cannot drift apart.

Today ThemeController::apply turns the bool into a ThemeMode. It returns early if that equals m_themeMode. Otherwise it stores the value and emits themeModeChanged with the new mode. Other controllers do the same inline: AiChatController::setOpen, SettingsController::setDarkMode, AuthController::setLoggedIn, and TerminalController's connected and loading setters. I'm moving that logic into a small publish helper in core/app/published.h. It takes the owner, the member to update, the new value and the signal's member pointer.

I'm choosing a free template over a base class or macro. The controllers already derive from QObject, and a helper that takes the signal pointer works for bool and for enum types like ThemeMode. The edge case to keep is no emission when the value doesn't change. A test should toggle the theme twice and then apply the current mode again. It should check that themeModeChanged fires exactly twice, carries the new mode each time, and that the repeat apply emits nothing.